Exporting an image today temporarily switches the main window into preview mode and grabs pixels from the on-screen widgets, then stretches them. The result depends on window state and flickers the layout. Export, and a batch renderer, should draw the composition directly, with captions identical to what the canvas shows, without touching the window's layout.

Right now TTextLabel owns the only caption-drawing logic. DrawingFont turns the point size into pixels through PixelSizeFor, and it gives up on an empty caption, a non-positive size, or anything above MaxPixelSize. It also measures ink at a 256-pixel reference size to reject glyphs that start below the band. paintEvent then draws clipped, centred from the top. ExportImage cannot reuse any of this without rendering the live widgets, which is why it toggles PreviewAction and pixel-stretches a grab.

I'll move the font choice and the painting into a shared caption painter, and have the label hand out its state as a CompositionLine whose band height is its own height. paintEvent calls the shared PaintCaption, so the canvas, the export capture and the batch renderer stay pixel-identical. MaxPixelSize stays public but aliases the shared constant. PixelSizeFor forwards, keeping its rounding with halves to even. The header then needs the painter's header rather than QFont. Tests should pin the rounding, the size cut-off, and the below-band rejection through the shared functions.